The X11 backend and the headless backend each carry their own copy of the modelled control state: outer bounds, visibility, enabled state, the invalid flag and the recorded messages. They also duplicate the frame metrics and the simple TControl members built on them. Any fix to frame geometry, Showing, Invalidate or SendMessage has to be made twice, and the two backends can quietly drift apart, though X11 is meant to reproduce the headless geometry exactly. Both backends should share one definition of this state and behaviour and keep only what is truly backend-specific.

Today the X11 backend has its own FrameBorder and FrameCaption, which give 0, 3 or 4 pixels of border and 0, 20 or 16 of caption depending on TFormBorderStyle. It also has BorderOf and CaptionOf, which apply those metrics only to ckForm, and a NativeParent that maps ParentWindow back to one of our controls through Context->ControlOf. On top of these sit a set of TControl members that only read or write fields: SetParent, Left, Top, Width, Height, SetClientWidth and SetClientHeight, Visible, Enabled, SetEnabled, SetTabOrder, Showing, Invalidate, ScreenToClient and SendMessage. The headless backend has the same functions, the same field list in its TImpl, and its own TSentMessage. The header comment even says X11 models the frame "as the headless one does". That agreement is kept by copying the code, not by sharing it.

I want the common part to live once, in a base state both TImpl structs derive from. It probably belongs in a shared header under the headless platform directory, since both backends already lean on the headless model. TImpl in each backend then keeps only its own extras. For X11 that is Context, the client-area Win and RequestedSizes. For headless it is the paint count, z-order and surface size. TSentMessage moves with the shared state, so both headers drop their copies and include the shared one. The pure accessors and the frame metrics leave both .cpp files. X11's ClientToScreen still calls BorderOf and CaptionOf, so those have to come from the shared code now.

The one piece I cannot share as it stands is NativeParent. Showing walks up through it when a form is embedded in a native window rather than a TControl parent. Headless resolves the handle with HeadlessDriver::FromHandle. X11 needs the context to call ControlOf. So I keep NativeParent as a per-backend free function the shared Showing can call, and its parameter becomes the shared state type. Headless only needs ParentWindow, which that type holds. X11 also needs Context, so it static_casts to its TImpl. That cast is sound only because every modelled state in the X11 build really is an X11 TImpl. I mark it window-thread like its neighbours. I considered a virtual hook on the state object instead. A free function resolved at link time matches how the backends are already split and adds no vtable to the state.

The members that actually touch the platform stay in each backend: the constructor, Handle, SetBounds, ClientWidth/ClientHeight, SetVisible, ClientToScreen and painting. X11 routes ClientWidth through ClientW and flushes the display in SetVisible, and headless does neither. Moving those would mean hooks I do not need yet.

Edge cases to keep exactly as they are: SetParent returns early when the parent is unchanged and only forwards the new native parent handle for forms. Invalidate marks the control and then every ancestor. Showing is false when the control is not Visible, defers to FParent or the native parent, and is otherwise true, so a form embedded in a foreign window counts as showing when visible itself. SendMessage records every message, runs DoClose for 0x0010 only when the target is a TForm, and returns 0. SetClientWidth adds two borders, and SetClientHeight adds two borders plus the caption.

Before building I still need to check where the shared definitions end up compiling and that every X11 use of the moved fields still resolves. A test run against both backends should pin down several things. Client size round-trips for each border style. ClientToScreen and ScreenToClient agree. A form parented under another form's native handle reports Showing the same way as its host. A close message both gets recorded and closes the form. Outer geometry for the same calls is identical in both backends.